Extension conflicts between file types are only worked out when the user interface installs a hook for it. When plug-ins are probed without that hook, as in tests or any run without the window, no file type is ever marked as conflicting. This happens even when two enabled types claim the same extension, such as "obj,3ds" and "3DS". The conflict marks should come from the plug-in layer itself during every probe. Disabled types should stay out of it. The interface should only be told which file-format row to redraw. The plug-in configuration handling should sit with that logic, not inside the prober.

Right now the prober does two jobs that are not really its own. It reads `$plugin$.cfg` through `ReadPluginConfig` and keeps a `const char*` to the text in `g_probeConfig`. It also owns the text matchers `IsPluginDisabled` and `IsFileTypeDisabled`. After each plug-in is added, it calls `g_hooks.updateExtensionConflicts` if the interface set one. So the conflict computation exists only where the UI provides it. A headless probe leaves every `ExtensionConflict` false. The registration test shows this today: it has to expect no conflict, even though the first and third types share "3ds" within one plug-in and across plug-ins.

The fix is to make conflict detection plug-in logic. I want to move the configuration helpers and a plain `UpdateExtensionConflicts()` into their own module, which `probe.cpp`, the API side and the UI can all include. `ProbeFolder` then calls `UpdateExtensionConflicts()` directly after each record. The hook narrows to what the UI actually needs: `redrawFileFormatRow(FileTypeRecord*)`, called when one type's mark changes. The conflict code lives outside the prober but must reach that hook, so I expose the installed hooks through `CurrentProbeHooks()` rather than copying them. I could keep the hook and only add a default implementation, but then there would still be two places deciding what a conflict is, and the UI could quietly replace the rule.

While I am moving things, I want to change `g_probeConfig` to a `const std::string*`. Null then covers both "not in a probe" and "this folder has no config". The matchers can take that pointer and return false on null. That removes the `haveConfig &&` guard in `ProbeFolder` and the `if (const char* config = ...)` wrapper in `w5o_RegisterTYPE`. `RegisterTYPE` can always assign `Enabled = !IsFileTypeDisabled(ProbeConfigText(), guid)`, and a missing config yields enabled. The pointer still refers to the local `config` in `ProbeFolder`, so I need to check that it is cleared before that function returns, the same as the `c_str()` pointer needed.

Edge cases for conflicts start with disabled types. In the test, the second type is disabled and must not be marked, so a disabled type neither gets a mark nor causes one. Extensions differ in case ("3DS" against "3ds"), which the expected result implies must count as the same. A conflict inside one plug-in counts just like one across plug-ins. Marks are recomputed after every record is added, so a type that was clear can become conflicting later. That is why the redraw hook carries the specific type. The hook may be null in headless runs and the code must tolerate that. I also have to keep the matcher semantics exactly as they are. `IsPluginDisabled` is an ANSI, case-sensitive substring match, and `IsFileTypeDisabled` needs "enable=0" after the GUID text and before the next "{".

Other work follows from this. The header loses the three config declarations, and the hook struct loses `updateExtensionConflicts`. `ProbeConfigText()` changes type and its comment should mention the no-config case. Whatever currently installs `updateExtensionConflicts` in the UI needs a look: it should install the redraw hook and drop its own conflict pass. `probe.cpp` no longer needs `<cstring>`, `files.h` or `guid_text.h`. The API file has to include the new config header.

For tests, the registration test should now expect the first and third types to conflict and the disabled second type not to. The `ConfigTextMatching` cases, which are oddly filed under `SehGuard`, go next to the new module. They should take the string pointer form, check that null means not disabled, and keep the GUID byte-order case along with the case-sensitive plug-in name case.